Importing a modpack today only checks that the file opens as a zip. An oversized or abnormally compressed pack is accepted. The user then gets a generic "not a valid zip" message, or a failure halfway through when the disk fills up. The import should refuse such packs up front with a message saying what is wrong. It should also warn before starting when the game directory's disk lacks room for the unpacked pack plus the game files.

ReadModpackPlan currently calls ZipArchive::Open with no limits. It uses the result only as a yes/no, and any failure becomes "整合包不是有效的 zip 文件". Then it returns early from whichever manifest branch matches, so there is nowhere to record anything about the archive itself. I want to open with kModpackZipLimits and ask for a ZipRefusal. That lets TooLarge and RatioTooHigh map to their own messages, each followed by the path, while anything else keeps the old invalid-zip text. The opened archive already sums the uncompressed sizes, so I can read TotalSize() into plan.unpackedSize. ImportModpack can then compare that figure plus a spare margin against fs::space on the versions directory before creating the version folder. Reusing the archive is better than reopening the zip elsewhere to measure it.

To set unpackedSize on every path, I am restructuring the branches. CurseForge and Modrinth each store their success in a single flag, and the missing-manifest case just sets the error. Then the size is assigned once and the flag is returned. A pack with many tiny, highly compressible files, like small config files, could trip the ratio check. For that, ZipLimits gains ratioFrom so that small entries are exempt. Tests should cover each refusal message, unpackedSize being filled for both manifest formats, and a small high-ratio entry being accepted.